Every edit to an XmlDoc splices its single text string, moving the entire tail after the edit point. This makes runs of nearby edits on large documents slow. Edits should cost roughly the distance from the previous edit instead. Reads must still see the document exactly as before, and the parser-comparison harness must keep checking that the fast and general element parsers agree.

Once the text stops being a plain public string, nothing outside XmlDoc may write or read it directly. This harness does both. It assigns the input to fast.text, general.text and doc.text. It also points each Scanner at text.c_str(). The input will go in through a setter, and the scanners will take their pointer from a read that returns the text whole and contiguous, with the gap moved aside. The parse does not edit, so I expect that pointer to stay valid through ParseElements and ParseElementsInGeneral. That probably holds, but I still need to check that parsing never touches the gap. I call SetText on both documents before taking either pointer, so the order stays as it is now.

The index now stores entries in a different form from ElementEntry, so Entry(e) probably hands back a value rather than a reference. Taking its address for memcmp no longer works. I copy each entry into a local and compare those, which keeps the byte-for-byte check the harness relies on. The comparison of EndTagLength and of the other result fields stays the same. The test still has to pin down that both parsers produce identical entries, logs and scanner state for every input, with and without IgnoreCase. Exercise keeps parsing through ParseDocument after setting the text.